The "Podłoże gruntowe" page draws the soil profile with its layers and labels, but it never shows the groundwater table. That holds even when the project selects "Poziom ustabilizowanego" and gives a depth. The pile charts already draw their water line, so the profile page is the odd one out.

The profile should show the stabilised water table the same way the charts do: a line across the picture with its triangle, and the depth written beside it, clear of the other texts. If the option is off, the depth is still being typed, or the depth lies below the profile, no line should appear.

Today the cross section input for this page is built only from the layers, the separator and the labels flag, so it carries nothing about groundwater. LayOutCrossSection already accepts an optional waterY from the charts and occupies the water line with OccupyWaterLine, but nothing gives it a depth. The chart code owns PlaceWaterText, which places the depth text beside the triangle. The fix is to give the input an optional waterDepth and add a CrossSectionOf overload that takes a Project. That overload reuses the layer conversion with labels on. It reads groundWaterZ through FieldToNumber only when groundWater equals 1 and the field is non-empty. A ConversionError leaves the depth unset, because a half-typed value like "," should just draw nothing, not fail.

In the layout, I only take the input depth when no waterY was passed in. That way the charts, which draw their own water, are untouched. I accept a depth between 0 and ProfileBottom inclusive, convert it with DepthY, and store it on the layout as waterY. The existing code then occupies the line. The text is placed after the band texts, so it finds their boxes already taken and avoids them. I move PlaceWaterText next to OccupyWaterLine, out of the chart code, so both pictures share it rather than keeping a second copy. The chart header's declaration needs removing. The chart sources probably still call it and only need to see the new declaration. Dropping a deeper depth is a choice: validation refuses it anyway, and a line below the bottom band would make no sense.

A test should build a one-layer project 12 m deep with depth "3,20". It should check that waterDepth is 3.2, that waterY is 143 (3.20 · 40 + 15), that the text reads "3,20", and that no profile text collides with it or the line. It should also confirm there is no line with the option off, with "," typed, or with "12,5", which lies below the profile.